If a conversion is interrupted partway, for example by a crash or a power loss, the scenery tree can be left half rewritten. A later Start or resume in the same base directory carries on as if nothing had happened. Before continuing, the run should finish or undo that interrupted conversion and tell the user what it did. If the leftover state cannot be followed safely, it should refuse and change nothing.

The conversion code is about to keep a journal in the base directory's working files while it rewrites files. That way an interrupted conversion leaves a record that can be acted on later. Today Run::resume only checks the base directory and then looks for p_inc.txt, and Run::start goes straight to runStart. Neither looks for such a record. I'm adding a public Run::recover() that wraps convert::recoverInterruptedConversion(paths_) and returns its message, or "" when there was nothing to do. resume() calls it after checkBaseDirectory and before the NotStarted check, so recovery happens even when Start never finished. start() calls it after the availability check and before runStart. I'm keeping recovery in Run rather than inside runStart, so that both entry points share it and the Run object remembers the result.

The message is stored in recovered_ and exposed through recovered(), and start() also copies it into StartResult::recovered. It is set before runStart, so the user still sees the message if Start then throws. A journal that cannot be followed throws text::Failure and changes no file. Tests should pin down several cases: resume after an interrupted conversion reports recovery, a clean directory gives "", a bad journal throws and leaves files untouched, and recovered() stays set when Start fails afterwards.